A JPEG whose EXIF block is malformed crashes the program when it is loaded as a terrain tile, the sky or an aircraft texture. The image reader trusts the EXIF offsets and reads far outside the segment. Progressive pictures with absurd scan counts are also costly. Before a picture is handed to the reader, such files should be refused in the same way oversized ones already are, so the picture is skipped instead of the program going down.

Today jpegSizeFits only checks the frame header: it refuses a JPEG declaring more than JPEG_MAX_SIDE on a side or JPEG_MAX_PIXELS in all, and lets everything else through. The reported crash comes from an APP1 "Exif\0\0" block whose IFD0 offset is close to 2^32. The reader adds that offset to the TIFF header's position in 32 bits, so the sum wraps and it reads outside the segment. Every scan also costs the reader a full pass over the picture, so a file with huge numbers of scans can make it hang. The check has to walk every segment before the first scan, validate the TIFF header ("II*\0" or "MM\0*"), and keep each directory, entry, out-of-line value and next-directory link inside the segment. It has to catch directory loops and count the scans against a new JPEG_MAX_SCANS of 100. I do the bounds arithmetic in wider types so I never repeat the reader's wraparound.

The function now covers more than size, so I rename it to jpegHeaderFits and update the sky and terrain callers. I add an istream overload so tests and fuzzers can feed bytes without writing files, the way acModelCountsFit is being split. Tests should cover little- and big-endian wrapping offsets, a valid oriented EXIF that still passes, a texture referenced by a model, and a folder of regression files.